The fuzz harness misses the newer database kinds: mail, expense, note pad, JFile and photo databases. It also never runs the new picture export, which writes each picture to its own file. Malformed input to these decoders and to the image writer goes untested. The fuzzer should reach all of them and fail loudly if the image export reports an error.

The fuzzer picks a type/creator kind from kKinds, builds a DatabaseModel, and runs every export type that ExportTypesFor offers. It skips kRaw and renders the rest into a string with a chosen encoding. The kind list stops at BOOKMOBI, so the mail, expense, note pad, JFile and photo formats probably never get chosen. I'm adding "DATAmail", "DATAexps", "DATAnpad", "JbDbJBas" and "FotoFoto". The kind codes I take for the last four should be checked against each format's matcher. I also need to confirm that kImages is only offered where it can run.

The image export doesn't produce one string. It goes through ExportToFiles with a callback per file, so the existing string path won't work for it. I'll give it its own branch that passes default options and a callback that accepts any name and returns whether the bytes are non-empty. That way an empty picture counts as a write failure. I'm assuming ExportToFiles returns true on any input the callback accepts, so a false return aborts. I still need to check that this doesn't fire on images that are legitimately empty. The fixture set should include a note pad database so the seeds cover that decoder.